Scans now run MediaInfo and Exiv2 reads in helper processes. That design needs to be tested against files that crash, hang, eat memory or end early, but the fake MediaInfo library used in tests always behaves well, so none of these faults can be staged. The fake library should be able to misbehave the way the real one does on damaged files, and it should let a test see that a fault has started. It should also take the parse speed from the process-wide setting, as the real library does, so tests can check that helpers running in parallel don't mix up their parse speeds.

Today the fake library reads a text file that starts with FAKEMEDIA and stores each "Kind.Parameter=value" line in the handle's Values map. MediaInfo_Option keeps the ParseSpeed on that one handle only. MediaInfo_Open answers straight from the map, and the only failure a line can make it give is "open@1=0" at speed "1". It never crashes, never blocks and never grows, so a test built on it cannot show that one bad file costs only itself once extraction runs in a helper process.

I'll add fault lines that MediaInfo_Open acts on right after it parses the file. "fault=crash" calls abort. "fault=bus" raises SIGBUS, which is what a reader of a cut-short file dies of. "fault=hang" sleeps in a loop for ever, so the helper's timeout is what has to end it. "fault=grow" mallocs 8 MiB blocks and memsets each one so the memory counts as resident, never frees them, and pauses 2 ms between blocks, so the helper's memory watch is what has to stop it. If malloc returns null it aborts, so the process ends in any case. A "marker=<path>" line has the fault name written to that path before the fault begins. That lets a test wait for the marker instead of guessing at timing, for example when it checks that a cancel kills a hung helper. Staging the faults inside the library keeps the helper and the scan running their real code paths.

For parse speed, the real library reads its setting process-wide at open time. I'll add a ProcessSpeed string, set under Lock whenever any handle sets ParseSpeed. A "speed=process" line makes open wait 2 ms and then copy ProcessSpeed into the handle's Speed. The pause widens the window in which another handle in the same process could change the setting. A test of smart parses can then show whether running on a pool gives different rows than running alone. The "open@1" check stays after this, so it uses the speed that was adopted.

The new headers are chrono, csignal, cstdlib, cstring and thread. The tests should check that with both 1 and 3 threads, each fault file is left out while every good file and the JPEG is saved. They should also check that no child process is left behind, and that a crash in one helper is followed by a fresh helper for the next file.